The query functions in the tool-button header return answers that callers can silently throw away. A call to buttonOfMode or modeOfMenuItem whose result is never read compiles without complaint, even though the call is pointless or a check was forgotten. These queries should make the compiler warn when their result is dropped, as other headers' lookup functions now do.

The header declares pure lookups and conversions: buttonOfMode, glyphOfMode, modeOfMenuItem, modesOfButton, buttonOfShortcutKey and packToolSubMode. Each returns its only useful output or a success signal. For example, modeOfMenuItem returns false for names not in the table, and buttonOfShortcutKey returns -1 when no button matches. Nothing stops a caller from ignoring those values. A caller that ignores the bool from modeOfMenuItem would go on with a mode that was never set. Marking these functions [[nodiscard]] turns that mistake into a compiler warning. I am doing the same across the colour, falloff-curve, pen-setting, glyph and tool-id headers so the project is consistent.

Not every function qualifies. nextModeOf is an equally pure lookup, but it is not in this batch, so I leave it alone for now. toolButtonDef and toolModeDef also stay unmarked in this pass. unpackToolSubMode returns void and fills its out-parameter, so the attribute has no meaning there. For modesOfButton the array is filled through the reference, but the returned count says how many entries are valid, so dropping it is a bug. Next I need to check every caller in the project. Any call that discards one of these results now warns, and a build that treats warnings as errors would break, so each such call needs a look. It either gets fixed to use the result or is made an explicit (void) cast where ignoring it is intended. Behaviour is unchanged, so the existing tests still apply. The real check is a clean build with no new warnings.